When a table-driven test loop in the program tests fails, the failure output does not say which case it was. This is true in SmallTracesByteForByte and in EveryFailureHasItsMessageAndStatusOne. Many cases share a loop, so finding the broken row means guessing or adding prints by hand. Each failure should name its case, so a regression can be located straight from the test output.

In FixedPrograms.SmallTracesByteForByte, the loop sets up a scratch directory for each case, runs the program and compares the output. A mismatch is reported only by line and values. With a long table of near-identical traces, that does not identify the row. FailurePaths.EveryFailureHasItsMessageAndStatusOne has the same problem. I could append `<<` messages to every expectation, but there are several expectations per case and that gets noisy. A SCOPED_TRACE at the top of each loop body covers every assertion inside it at once.

For the fixed-program cases there is no good unique field, so I'll use the shared helper testsupport::caseof(cases, c) from support/cases.h. I expect it to identify the case by its position in the table. That means this file needs the include. For the failure cases the expected message c.err is already distinctive and readable, so tracing it is enough. The trace has to go before the `continue` that skips cases when privileges cannot be dropped, so it sits first in the loop. A test should still pass unchanged. On a failure, the output should name the case.